Two integration test files each carry their own hand-written raw IRC connection class. One is a watcher in the headless commands test, connecting to an ngircd server. The other is a flood peer in the flood test, connecting to an inspircd server. The two classes do nearly the same things: connect, register, answer PING and record lines. They have already drifted apart in small ways. I want a single raw IRC peer that both tests can use. That way, a fix to connecting, registering or reading lines is made once, and new tests can reuse the same helper.

Right now the commands test defines TRawWatcher. Its Connect takes a TNgircdServer and a nick, opens a QTcpSocket with a 30000 ms connect wait, and sends NICK and a USER line whose realname is "Watcher". It then waits for " 001 ", answers PING with PONG, and keeps every line it reads. The flood test defines TRawPeer, which does almost the same against a TInspircdServer. The flood peer differs in three ways: its realname is "Flood peer", it sends in 8192-byte pieces and waits for each write to drain, and it adds Find, Connected and a WaitFor timeout. It also leaves out any line containing " NOTICE ", because the CTCP answers it provokes get in the way of its checks.

I'll move this into one shared class, TRawIrcPeer, in its own header that both tests include. The main question is how to deal with the two server types. Rather than templating on the server or adding overloads, Register will take a host, a port, a nick and a realname. Both fixtures already expose Host() and Port(), so neither test needs to know about the other's server. The realname stays a parameter so each test sends what it sends today. The NOTICE filter becomes an opt-in flag, SkipNotices. The flood test turns it on for its main peer and for each flooder. The watcher leaves it off and so still records every line. Folding the filter in as a hard-coded behaviour would have quietly changed what the watcher records.

The shared class needs the union of both feature sets: chunked Send, WaitFor with an optional timeout, Find, Connected, Lines, and the PING reply. Sending in chunks is harmless for the watcher's short registration lines. Once both local classes are gone, neither file needs <QTcpSocket> any more. <QTest> stays because the tests still use it directly.

To test it, the existing tests are enough if they behave exactly as before. carl must still see "PRIVMSG carl :\x01PING " with the right timestamp, and Lines() must still print on failure. The flood peers must still register, join and stay connected, and their notices must still be filtered.